Releasing TensorRT objects is decided in several places, each with its own version switch: an alias in this file and a separate one inside FloorRunner. These copies can drift apart. Each TensorRT major version should have a single release rule that every owner of a runtime, engine or context follows.

Today this file defines TrtObject twice. On TensorRT 10 and later it is a plain std::unique_ptr, because destroy() is gone. Earlier it is TrtUniquePtr. ContextRelease calls delete on the context after synchronizing the default stream. inferlet_inspect_engine uses TrtObject, and FloorRunner declares its own Object alias with the same #if. So the version rule lives in at least three places. TrtUniquePtr already exists, so I want its deleter to be the only thing that knows about the version. That deleter probably has to delete on 10 and later and call destroy() on older versions. I still need to check that it does this for both branches before removing the aliases.

Once that holds, I drop both TrtObject definitions and the FloorRunner alias. FloorRunner can then lose its memory include. Runtime, engine and context all use TrtUniquePtr. ContextRelease keeps its cudaStreamSynchronize but hands the pointer to TrtDestroyer, so the context is not freed outside that rule. I keep ContextRelease rather than folding it into TrtUniquePtr, because the sync before releasing the context matters. The declaration order that keeps the runtime alive longer than its engine must not change. A test should build against both a pre-10 and a 10+ TensorRT, deserialize and inspect an engine, then tear down a context after a profile switch without errors.